Every event, read and decode handler on the network side repeats its own try/catch to keep exceptions out of the event loop, and the copies disagree. The socket error handler drops the exception's message, and others word unknown exceptions differently. Failures should be logged one consistent way everywhere.

Today each call site wraps its handler in try/catch by hand. In TProtocol::relay, TProtocol::Decode, and TCommunicationElementClient::raise and deliver, a caught std::exception goes to logRefusal with some wording, and catch(...) gets a different wording. raiseError catches only (...), so an error handler's what() is lost. I want one noexcept template in this header, next to logRefusal. It takes the category, the kind, a describe callable and the work. On failure it logs "describe(): why", with e.what() read as UTF-8, or says "an exception of unknown type". The describe callable runs only on failure, so Decode's kindOf(Msg) and the string formatting cost nothing on the common path. I need <exception> for std::exception.

Then each site shrinks to a single call. In Decode, the "decode" refusal for a message that matches no layout stays inside the work, and a handler failure still logs under "handler". A test should throw a std::exception and a non-standard type through a handler. It should check that nothing escapes and that the logged text has the "describe(): why" shape in both cases.